Each part of the program quotes typed values for SQL in its own way. The sale bill code keeps its own quote-doubling and upper-casing helpers, and the grid settings and shell windows keep copies too. All windows should share one set of helpers so that quoting behaves the same everywhere and a fix lands once.

Today `InsertLineSql` builds its values part by hand. It opens with a quote, joins the values with `',\r'`, runs each through `salebill::SqlText` to double any single quote, and closes with `'\r)`. `SqlText` and `UpperAZ` now live in the shared `uniFunction.h` rather than in the `salebill` namespace, so this file has to include that header anyway. Rather than keep a private loop that copies what the shared list helper already does, I hand the whole list to `SqlValueList` and keep only the column list and the closing `\r)`. Everything that builds statements should then go through the same escaping.

Two things need checking. First, the insert text should stay as it was: each value quoted with its quotes doubled, and the separators and line breaks in the same places. Second, an empty list: the old loop still produced a single `''`, so I should see what `SqlValueList` gives for no values. A test should compare the full `InsertLineSql` output, apostrophes included, with the expected text. The existing test that calls `UpperAZ` and `SqlText` by their unqualified names should keep passing.